Deleting a whole struct's fields emits a longer script than it needs to. The deepest field is removed first, so its roll has to reach past the fields that are still waiting. Deleting the fields should cost the fewest bytes, and the script should cost the same as the compiler's cost model predicts for each field.

Today `deleteStructFields` collects the fields into a batch, calls `sortDeepestFirst` (which orders by descending `position`) and runs it. The old comment's rationale is that dropping the deepest field first never moves a field still waiting. But that first roll reaches past every shallower field of the struct. In the "after the old value was consumed" case this costs `53 7a 75`, an OP_3 ROLL DROP, where a ROT DROP would do. The same happens in the batch case with fields at 0 and 3. The deep roll also prices each field differently from what the model assumes.

Taking the shallowest first means each roll only passes what lies above the struct. Every waiting field then shifts up by exactly one, and the batch's `offset` already absorbs that for all of them at once. So I'll flip the comparator to ascending, rename the method to `sortShallowestFirst` and rewrite the comment. I still need to check for any other callers of the old name. Single-field deletes such as "over a field consumed" keep their bytes. The composite test and the batch case "struct fields at 0 and 3" need their expected scripts updated, and the final stack order should still be asserted.